Form6, Form7 and Form3 each hand-write the same "one loaded window" bookkeeping: a guarded pointer, a check for whether the window is unloaded, and create-on-first-use. That invites drift between forms. Form6 also builds its own frameless window, black picture box and image control by hand, duplicating shared full-screen picture behaviour. The forms should share both pieces of logic, and behave as they do today.

Right now each form's anonymous current() holds a QPointer, loaded() treats a live but unloaded window as absent, and instance() news up a fresh one when loaded() comes back empty. Form6, Form7 and Form3 repeat this almost word for word. I'll pull it into a small template next to controls::Form: get() returns the form only if the pointer is alive and isUnloaded() is false, and getOrCreate(create) otherwise stores whatever the factory returns. A factory lambda matters because Form7 has to pass Form6::loaded() as its parent at creation time, and Form3 must run Form_Load() on the new window before it is handed out. Keeping the isUnloaded() check keeps the current edge case intact. An unloaded window is only deleted once control returns to the event loop, and until then it must not count as loaded.

Form6 also sets frameless window flags and builds Picture1 and Image1 on a black client area itself. I'm moving it onto view::ScreenForm, so that setup should be dropped here, along with the members and forward declarations in the header. Code that uses Picture1 or Image1 still needs a look, to make sure it goes through the base class. Tests should pin down three things: unload followed by instance() gives a new window, loaded() returns nullptr after unload, and Form7's parent is Form6 when Form6 is loaded.